Error domains are spelled out by hand at each place that raises or tests an error. The network domain is converted from a Latin-1 constant each time, and "File" is a literal repeated across files. Call sites should share one definition, and headers should be included by their folder-qualified paths.

In StreamedRequest::failWith, a negative networkError becomes the transport's cancelled error. Any other value goes through fail with QString::fromLatin1(networkErrorDomain). ServiceTransport::sendOnce does the same conversion. MuxClient compares against QLatin1StringView(networkErrorDomain). Elsewhere, file failures pass QStringLiteral("File"). Each site decides for itself how to turn the domain into a QString, so a typo or a mismatched comparison could split one domain into two without anyone noticing. I want one ready-made value per domain, errorDomain::network and errorDomain::file, probably declared in the service error header. Every producer and every test like isPassingFailure would then use the same object.

The include paths move to service/, model/ and workflow/ prefixes at the same time. That probably follows a source layout change, and the build's include directories need a look. The domain strings themselves should stay the same. A test should check that a network failure from failWith still counts as passing in isPassingFailure, and that cancellation still yields the cancelled error.